When two records agree exactly on a given name or surname, the match scores the same whether the name is very rare or very common. Agreeing on a surname that one record in ten thousand holds counts no more than agreeing on one that every fiftieth record holds. Common names therefore produce too many false matches, and rare ones are undervalued. Exact name agreement should weigh by how rare the name is in the input. The weights should stay sensible for very small lists, be the same whichever record comes first, and show up in the --explain output.

Right now `nameLevel` returns only a level for the given name and the surname, and `compare` packs those levels into the pattern. The score is `model.weight(pair.pattern)`, a sum of one weight per level per comparison. An EXACT surname is worth the same for every word, so frequency never enters. The m/u estimation is per level, not per value. The only place a value's frequency can come from is the matcher, which already holds every record's words in `names_`.

I want to count, per word id, how many records hold it. That count goes into a `holders_` vector that grows beside `coded_` in `word()`, and it is filled in `add` once the record's `WordName` is built. A word should count once per record even if it appears twice, or appears both as a part and as the joined form. So I collect the given words, the surname words and the two whole words when they exist, sort them, drop duplicates, and then increment. The whole words matter because the SMITHJONES / SMITH JONES path can be what makes a comparison exact.

`nameLevel` then reports, alongside the level, the holders of the word the agreement rests on. When several words of the shorter name agree exactly, I take the rarest of them, since that word is what makes the pair unlikely by chance. When the joined-form check is what lifts the comparison to EXACT, I use the holders of the whole word on the first side. The count is reported only when the final level is EXACT, and it is 0 otherwise. The crosswise branch needs the same counts. Its existing rule puts the better level in the surname slot so a pair weighs the same either way round. When both crosswise levels are equal, I break the tie by putting the rarer one in the surname slot, and the counts move with their levels. `Candidate` stores the two counts.

The weighting itself belongs in the model. `exactWeight` takes log2(m / share), where share is the holders' fraction of the records. I could use the raw fraction, but in a list of five records three copies of one person would make their name look common. So the share is smoothed with a hundred records at the level's own u. In large lists that smoothing fades. The result never drops below the CLOSE weight, because an exact common name should still beat a near miss. With 0 holders, or no record count, it falls back to the level weight. `scorePairs` must set `model->records`. Every place that scored by pattern alone must switch to a weight that includes the counts: the threshold filter, the sort in `writeGroupPairs`, and `explainPair`, both for each exact name term and for the total. Any other caller of `weight(pattern)` probably needs the same review.

Only the first two comparisons are value-weighted. The --with fields keep their level weights, so the per-comparison code checks `c < kValueWeighted`.

Tests should pin down the `exactWeight` formula for a large list. They should check that the difference between 2 and 200 holders is the log ratio of the smoothed shares, that a five-record list stays within a bit of the level weight, that the CLOSE floor holds for a name half the records share, and that both the 0-holder and zero-record cases fall back to the level weight. They should also check that a pattern's weight mixes exact-name weights with level weights elsewhere, leaving --with fields unchanged.